The Check values results should open every listed value where it can be fixed. A value of a key that the rules know a kind for, but that no page of its category lists, is flagged correctly. Clicking it, though, does not bring the user to a place where the value can be typed over. What is wanted: the click opens the entry's window on its "Other keys" page, at that key's row. The memo says no page of the category lists the key, and the value grid takes focus so the user can type the fix straight away.

Check values already reports values of any key with a known kind. In the sample rules I can make ThreatLevel a whole number by adding it under [ValueKinds] without adding it to any page. When TChildWin::ShowEntryKey gets such a key, it clears the entry filter, focuses the entry row and then looks for the key among the category's pages. Probably it only looks among the listed pages. An unlisted key then has no page or row to land on, and the user ends up at the entry without the bad value in front of them. I want ShowEntryKey to fall back to the "Other keys" page and select the key's row there. It should store the row in m_pageRows for that page, the same way it does for listed pages. A small helper that sets the page and row and switches to it would serve both paths instead of a second, special one.

The memo on that page should explain why the key sits there, starting "No page of the category lists this key". The value grid must also have focus, or typing at once would go elsewhere. I need to check that it is the same focus hand-off a listed key gets. Keys that are listed must behave as before, and a key the entry does not have at all should still return without a wrong row selected.

The test edits the copied sample's Rules.001 with a regex after [ValueKinds], which copes with both line endings. It sets TANKH ThreatLevel to "4O" and runs CheckValues1, and expects one result naming ThreatLevel. Clicking that result should give the selection "TANKH ThreatLevel" on the "Other keys" tab with the memo text. Then it types "4", sees the editor open, types "0" and presses Return. The store should read "40", the results should empty, and no box should have been shown.